The shop program can only be driven by a script or run without a window. People want to open it in a window and click through it by hand, so they need a `--window` switch. It is a bare switch with no value, and it makes no sense together with `--script`, so that pairing should be refused with a clear error.

Right now `ShopOptions::parse` steps through the arguments two at a time and assumes every flag has a value after it. If there is no value it throws "needs a value". A bare switch like `--window` would therefore swallow the next flag as its value. So I am changing the loop to step by one. The `--window` check comes first: it sets `options.window` and continues. For all other flags, the code checks that a value exists and then takes it with `++i`. The existing error for a missing value stays as it is. An unknown flag still throws.

A window means a person drives the app on real time. A script forces `Time::Manual`, so the two conflict, and I reject the combination after the loop. The window loop probably has to call `AppSession::pump` between events. That call now returns how many tasks and timers ran, which lets the caller tell whether anything happened.

Tests should cover:
- `--window` placed before and after valued flags
- `--window` given as the last argument
- `--window` together with `--script`, which must throw
- a trailing valued flag with no value, which must still throw